When formulas are copied from another workbook, a reference to a sheet in that workbook becomes #REF! in two different cases. One is a sheet the source lacks. The other is a source that was never saved. The second case quietly ruins valid formulas. Only references already broken in the source should become #REF!. An unsaved source should be reported as a failure to rewrite.

In `FormulaCarrier::rewrite`, I look up the first and last sheets in `m_sourceBook`. Then I compute `book` as `sourceBook()` only when both sheets exist, and -1 otherwise. Any negative value writes "#REF!" and returns true. So a reference that is fine in the source gets the same treatment as a truly dangling one whenever the source has no file. The caller then believes the rewrite succeeded.

I'll split the check. If either sheet is missing, I still append "#REF!" and return true, because that reference is broken in the source already. After that I call `sourceBook()` separately, and a negative result returns false. The caller can then decide what to do, probably refusing or falling back, instead of getting a corrupted formula. This needs a look at how callers treat false.

Tests should cover three cases. A 3D reference with a missing last sheet still yields #REF!. A valid reference from an unsaved source makes `rewrite` return false with no "#REF!" appended. A saved source still resolves to an external book index.